The Qt window shows every status text, log line, message box, question and the exact-split hint only in English, whatever the user's language. These should appear in the user's language where a translation exists, so the window can be localised. The command-line companion's log must stay in English.

Today CopyFileForm takes plain std::string for SetText, LogReset, LogAppend, MessageBox and Question, and hands it to Qt with QString::fromStdString. ExactSplitHint returns a hard-coded English sentence. The text is already rendered before it reaches the form, so the form cannot translate anything. The cause is the interface itself. SplitForm passes finished strings, when it should pass something that still knows its source text. So I am changing the SplitForm methods to take a Message. Each implementation then chooses how to render it. The Qt form calls platform::Translated, the terminal form and the test FakeForm call English, and the hint becomes a Tr("CopyFileForm", …) entry that translators can find.

Text() stays a std::string because it reads what the user typed. DecimalSeparator stays a std::string too. The form keeps logText_ as translated text, so LogAppend adds translated text onto text that is already translated. BackgroundWork's ThreadForm forwards the same signatures, and its ExactSplitHint fallback has to be built as a Message from an empty string. The other callers that build these texts probably need updating as well. Tests should check that FakeForm still records the exact English wording.